Changing the number of fixed columns or rows while an in-place editor is open moves the current cell back to the start. The editor stays where it was, over the old cell, and what the user typed can end up in the wrong cell. Any typed text should be kept in the old cell, and the editor should follow the current cell the same way it does on any other move.

Today SetFixedCols and SetFixedRows set the count, call InitialPosition, which jumps the current cell to the first non-fixed cell, then invalidate and update the scroll range. They never tell the editor. The editor still holds the old cell, and later keystrokes may be written against a cell that is no longer current. I'll handle it the way an ordinary move does. Before the count changes, the editor lets go of its cell: CloseEditor if xgoAlwaysShowEditor is set, otherwise HideEditor. Either way the pending text is stored into the old cell first. After the scroll range is updated, if m_editing is still true, SyncEditor places the editor on the new current cell.

I'm not calling SyncEditor unconditionally. In the hide case that would open an editor the user never asked for. AfterRowHeightsChange has the same problem because it calls SyncEditor every time, so it gets the same m_editing guard. Edge cases: the throw checks run before anything is closed, so a rejected value leaves the editor alone. Tests should cover both option modes. Each should check that typed text stays in the old cell, and with always-show on, that the editor's geometry and text match the new current cell.